If the program is killed partway through a run, the working copy it made in the output folder stays behind. A later run then stops with "File already exists". The next run should delete leftovers it can prove belong to a dead run. It must leave alone anything the user replaced and anything a still-running process owns.

Right now copyForReading makes the target by cloning, hard-linking or copying, and it only reports which method it used once it returns. If the process is killed before then, nobody has recorded the file. A later run cannot tell our leftover apart from a file the user put there. So I am adding a callback, `made`, that fires as soon as the target exists as a file this call created, before its data is complete. It defaults to doing nothing, so existing callers keep working. On POSIX it has to fire after each createNew and after a successful link. On the QFile::copy fallback it fires only after success, because a failed copy leaves nothing behind.

The note alone is not proof. For that I am adding fileIdentity, built from device and inode. A recorded identity then says that the file now at that path is still our file and was not replaced. I am also moving the kill(pid, 0)/ESRCH check out of removeStalePrivateFolders into processIsGone so the cleanup can reuse it. Both functions have to err on the side of keeping files: fileIdentity returns "" when the system cannot say, and processIsGone returns false when nobody can tell. The Windows stubs follow the same rule for now.

Tests should cover four cases:
- a dead run's copy whose identity matches is deleted;
- a copy the user replaced is kept;
- a note from a live process is kept;
- a note without an identity is trusted when the content is identical.

A run also should not keep notes of copies it has already deleted.